The environment pane's "확대" and "축소" buttons change the zoom by fixed amounts, unlike the mouse wheel. After a fit has set a large zoom, a click barely changes the view. "축소" also stops at 0.1, although the wheel goes much further out. Both buttons should step like a wheel notch, keep the view centre in place, stay within the wheel's limits and behave the same in every view.

Today `CViewNavigation::ZoomOut` subtracts `kZoomOutStep`, which is the single-precision 0.1. If the result is 0 or less, it is set to `kMinZoom`, 0.1. Zooming in goes through `ZoomBy`, which adds a step that each `CNavigableView` receives in its constructor as `m_dZoomInStep`. Judging from the tests, that step is probably 0.1 for the plan view and 0.5 for the section view. Neither path moves the pan, so the picture does not stay anchored. The wheel and fits already zoom by factors through `ZoomAbout`, within `kMinFreeZoom` and `kMaxFreeZoom`. At a zoom of 40, an added 0.1 is invisible, and that mismatch is the bug.

I'll route both pane steps through `ZoomAbout` about the view point (0, 0), using `kWheelFactor` and its inverse. Then one click equals one notch, the limits are shared, and the world point at the centre stays put. Per-view step sizes go away, so `ZoomBy`, `kZoomOutStep`, `kMinZoom`, the out-of-line `ZoomOut` and the constructor parameter are all removed. Callers that pass a step to `CNavigableView` probably still need a look. The tests should check several things: zoom goes from 40 to 62.5 after two steps in, pan/zoom is unchanged, two steps out return to 40, and many steps out clamp exactly to `kMinFreeZoom`. The pane and plan tests should expect powers of 1.25 instead of 0.1, 1.1 and 1.5.